The monthly invoice run is slow when it makes many invoices in one transaction. Each stored invoice rewrites and syncs the settings file that holds the last invoice number. The number should be written once, when the run has succeeded. After a failed run, the file should stay as it was.

Today nextNumber and the store path probably write the last invoice number to the settings file on every store. The monthly run in MonatslaufAusfuehren reads the old value from the ini file beforehand. If the run fails, it writes that old value back in its catch. So a long run rewrites and syncs the file once per invoice, and the restore in the catch is a second write path for the same file. I give the data class a hold: holdNumberFile sets m_holdNumber. While it is set, writeNumberFile only remembers the number in m_heldNumber. releaseNumberFile(true) writes it once, and only if a number was stored meanwhile. releaseNumberFile(false) drops it. That keeps the file logic in one place, and the run no longer needs IniFile or SettingsKeys.

Edge cases. A run that stores nothing must not touch the file. A hold must always be released, in both the success path and the catch, or later single stores would stop writing. m_heldNumber should be reset on release. The run now also narrows Rectab to the new invoices, so each re-read stays small. A test should store several invoices under a hold and check that the file holds only the last number after release(true). It should also check that the file is unchanged after release(false), and that a store without a hold still writes at once.